The job note (the small JSON record listing the parts and folders a job touches) is written by one hand-built block of writer calls and read by a separate table of field lambdas. The two lists of keys can drift apart, and the reader repeats the same path-filtering lambda twice. I want each field of the note declared once and used for both writing and reading. The text written must stay the same. Paths that fail the manifest path rule must still be dropped when a note is read back from disk.

Today `job_note_text` builds the JSON by hand. It opens an object, writes a "parts" array and a "folders" array, and closes it. `read_job_note` parses the text, then passes a function-local static array of `json::Field<JobNote>` to `json::read_record`. Each entry holds a lambda that calls `read_paths`, passes on its error, and moves the result into the member. The third slot is `nullptr`. So the key names live in two places, and the read lambdas for the two keys are identical apart from the member they assign. Adding a field means touching both functions and hoping the keys match.

The project has a row-based helper in base/json_rows.h. It offers `json::Row`, `json::row<&Member, Codec>(key)` and `json::record_json`, and `read_record` accepts a row table. I plan to describe the note once as a constexpr `JOB_NOTE_ROWS` table. Because both members are `std::vector<std::string>` filtered the same way, one codec type can cover both. It gets a static `read` that keeps the current `read_paths` behaviour: read the string array, pass on any error, and erase entries that fail `is_safe_manifest_path`. It also gets a static `write` that emits the plain array of strings. I could keep `read_paths` as a free function and wrap it, but putting it in the codec keeps reading and writing of the path lists together. The free function then has no other caller here, so it goes. The reader no longer needs the `<array>` include. I still need to confirm that the `read_record` overload taking rows accepts a C array or span as I pass it, and that it keeps the "JobNote" label.

The edge cases are mostly about keeping existing behaviour. Writing does not filter paths, and it should not start now, because `job_note` is what builds the lists. `record_json` must emit keys in table order, "parts" then "folders", so the on-disk text stays the same as the hand-written version. I should check how `record_json` formats output compared with the plain `json::Writer` object. Missing or extra keys, and the strictness around them, now depend on the row reader instead of the Field reader. Whether those two agree on missing keys needs a look, since the note is read back from disk. Any failure there still turns into `std::nullopt`.

Tests should pin down three things. First, round-trip: `read_job_note` of what `write_job_note` produced gives back the same parts and folders. Second, an exact text check of `job_note_text` for a small note, so the format cannot shift without being noticed. Third, a note on disk that names an unsafe path, such as one going outside the folder, reads back with that entry dropped and the others kept. Another useful case is a non-string element inside an array, which should make the whole read give nullopt.